Two test files for the data-uncertainty spread each keep their own copy of the same helpers. One builds the AP/HTPB/Al 68/14/18 deck at 1000 psia to 14.696 psia, with component numbers and masses that can be swapped for own ones. The other joins the shipped ingredients with some own ingredient lines. The two copies must be kept identical by hand, and any fix or tweak to the reference case has to be made twice. The wanted outcome is one shared definition of both helpers that both test files use, with every test behaving as it does today.

Today this test file opens its anonymous namespace with two helpers. `Deck` builds a `DeckValues` with report line "spread  .out", density exponent 1.0, initial temperature 298.15, cp[0] of 0.3 and a single run from 1000 to 14.696 psia. It fills ingredient ids and first-run masses from two vectors that default to {41, 42, 1} and {68.0, 14.0, 18.0}. `WithOwn` reads own ingredient text with `ReadOwnIngredients`, joins it onto `ShippedIngredients()` with `JoinIngredients`, and reports failures through `EXPECT_TRUE`. The companion test file, the one with `Computed`, `EnthalpySpread` and the shift tests, defines the very same two functions word for word.

The problem is the duplication. Both files test the same reference case and rely on its numbers staying in step. For example, the shift test swaps a component to 1001 while its base stays on the default deck, and it assumes its own {41, 42, 1} list matches the defaults. A quiet edit to one copy would let the two suites drift onto different decks.

I plan to move both helpers into a shared test header, `SpreadCase.h`, and include it from both files. I'll rename them to `ApHtpbAlDeck` and `ShippedAndOwnIngredients`, because once they are shared, names like `Deck` and `WithOwn` no longer say what they build. I'll keep the signatures and defaults exactly as they are so that every call site changes only in name. I considered putting the helpers in a shared fixture class instead. But the tests are plain `TEST` and `TEST_P` with their own parameter class, and free functions fit that with no restructuring. Another option is to fold the helpers into library code, but they belong to the tests, not the product.

There are a few edge cases. `ShippedAndOwnIngredients` should keep using `EXPECT_TRUE` rather than `ASSERT`, because asserts cannot be used in a function that returns a value. That also means it still dereferences the optional even when the join fails, so a failure can crash rather than simply fail. That is today's behaviour and I'm not changing it now. One test keeps its comment that the outcome points into the ingredients. The helper returns the vector by value and the test holds it in a local const, so the lifetime stays the same. The header needs `DeckValues`, `Ingredient`, `IngredientReading`, `JoinIngredients` and `ShippedIngredients` visible, so it should include what those need. I should check whether the includes left in each test file are still needed. `IngredientDatabase.h` and `ShippedData.h` stay, since tests still call `ShippedIngredients` and `ShippedSpecies`. The helpers in a header included by several test files must be inline, or live in a namespace with a single definition, to avoid duplicate symbols at link time. The header also has to be added to the test build.

For callers, `UnstatedLinesAreNamedNotCounted` uses the deck with ids {41, 1001, 1} and with {1002, 1001} at {85.0, 15.0}. `LeavesTheResultsAlone` extends the default deck to three runs. `ReportAndTableCarryTheSpread` takes the default. In the other file, the identities, shift and density-Isp tests change in the same way. A few long `ComputeCase` calls get rewrapped to fit the line length.

No new test is needed. The existing suites pin the behaviour down: the results table unchanged with and without the spread, the unstated-line naming, and the thermodynamic identities. If they pass unchanged after the move, the shared helpers build the same decks and ingredient sets the local copies did.